When a dataset has few rows but its columns are strided (stride other than one), search passes that strided view straight to the staged search. Large inputs get compact columns through row sampling. Small strided inputs should get the same compact layout, and their results should match those from a contiguous copy of the same data.

Right now search sends anything with `data.samples <= kRankRows` directly to `staged`, along with malformed input (a `y` size that doesn't match, or no columns). Stride is never looked at. Only the large path builds a `RowSample`, which probably copies rows into columns of its own. I'll keep the malformed cases going straight to `staged`. The small-row shortcut should stay only for `stride == 1`. Small strided data would then build a `RowSample` too. If the sample ends up holding every row, the result is just a contiguous copy of the data. In that case I run `staged` once on it with the caller's full options, not with the `kSampleTimeShare` budget.

I still need to confirm that `RowSample` keeps all rows and reports `samples == data.samples` when there are at most `kRankRows` rows. I also need to confirm that `y` and `w` come through in the original order. Tests should check three things. A small strided dataset should give the same outcome as its contiguous equivalent. Small contiguous data should still skip sampling. A mismatched `y` should still fall back to `staged`.